Running talbex with no arguments today only runs the demo: it finds the camera, prints its identity, takes a picture and transfers it. The program's real main window cannot be reached from the command line. With no arguments, talbex should instead run that main window. It should look for a camera, identify it, report it to the vendor service and watch until the camera is unplugged. There is no desktop backend yet, so the run should be observable and scriptable without a display. That needs a run length, a language choice, canned answers to message boxes and a command script. The demo must stay available on request, and the help must document all of this, including the exit statuses.

The entry point today has three paths. With no arguments it calls RunDemo. With "serial" as the first argument it hands off to RunSerialCommand. Otherwise it walks argv looking for --demo, --help or --version and rejects anything else with "unknown option … (see talbex --help)" and status 2. If the loop ends without returning, it prints the help and exits 0, though every argument either returns or errors, so that path looks unreachable. The main window (CTALBEXMAIN, with its setup struct, the headless prompts and the language texts) exists in the shell layer, but nothing in main reaches it.

I want the no-argument run to become the main window, so RunDemo moves behind --demo only. The option loop should stop treating unknown arguments as fatal by itself. Instead it builds a MainWindowRunOptions and passes each argument to ParseMainWindowOption. That function takes the whole argument vector and the index by reference, so options with values (--seconds N, --language, --answer, --script FILE) can consume the next word. If parsing fails, main prints the returned error in the same "talbex: … (see talbex --help)" shape and returns 2. At the end, RunMainWindow gets the options along with std::cout and std::cerr, and its return value is the exit status. I also record TALBEX_VERSION in the options, probably for the update check. To make the index handling easy I copy argv into a std::vector<std::string> first. The serial subcommand still gets the raw argc - 2 and argv + 2, so its behaviour does not change.

I keep option parsing in the shell layer and not in main because the same rules belong with the code that uses them: answer rules and the script grammar. That lets me test them without spawning the binary. Main only keeps the flags that short-circuit. The order matters: --demo, --help and --version are still checked per argument before the main-window parser, so "talbex --seconds 3 --help" prints help. Something like "--seconds --help" is less clear, since the parser may swallow --help as the value and then reject it. That is acceptable as long as it exits 2 with a message.

Most of the work is the help text, which is the only user documentation. It has to describe the headless behaviour and stay accurate. Each visible change is printed as a line: captions, button enablement, pages requested, every message box with its answer, and the identity read. Unmatched boxes get OK, and questions get No, which matters because the update offer is a question. That default has to match whatever RunMainWindow sets on HeadlessPrompts, because HeadlessPrompts itself defaults Yes/No boxes to Yes. This still needs a check. The script commands (wait, click, pick by row or label, type, answer, folder, quit) are listed, plus comment and blank lines, and a bad line stops the run with its line number and status 2. The clickable control ids 1015, 1013, 1014 and 1000 match the constants in CTALBEXMAIN. The locale note says en_US and zh_TW start in English and everything else in Chinese, which fits DetectSystemLanguage mapping 1033 and 1028 to English. Exit status 1 covers "Only instance can run!" and an unwritable program folder.

Repeated --answer with the same START should replace the earlier answer. HeadlessPrompts::AddRule now documents that, so I don't handle it in main. --seconds takes fractions, and without it the run lasts until the window closes or the script quits.

Tests should cover the parser: each option with and without its value, a bad language, a bad answer word, a missing script file and an unknown option, all giving an error string and status 2. A no-argument run with TALBEX_CAMERA=none and a short --seconds should exit 0 after printing the "Cannot detect camera." box. --demo should still produce the demo output, and serial dispatch should be unaffected.